The traffic view's accessibility tests are flaky on slow or loaded machines. Each one waits a fixed, hand-picked time (two or three seconds) for the listening tool to catch up, and a busy runner can exceed that. The flood test's bound on how many insertions and removals a tool may hear can also fail on a correct view, because the notify timer may fire a little early and fit more periods into the elapsed time than the bound allows. I want these tests to fail only when the view is actually wrong.

The traffic view tests call zephtest::waitFor with an explicit timeout: 2000 ms in ToolsHearLinesComeAndGo and in the first wait of ToolsHearAFloodInAFewEvents, and 3000 ms for the flood to settle. Those numbers are guesses about machine speed. The other tests are moving toward the helper's own default, and elsewhere toward zephtest::HangMs for window activation, so the only way a wait fails is a real hang. I will drop the explicit timeouts and let waitFor use its default. That is probably generous enough, but I should check what it actually is.

The second problem is the bound in the flood test. It counts periods as t.elapsed() / TrafficView::NotifyMs + 2 and allows two events per period. The notify timer is probably a coarse Qt timer, which may fire up to 5 % early. Back-to-back tellings can then be closer together than NotifyMs, so more of them fit in the elapsed time than the formula counts. A correct view could break the EXPECT_LE. Instead I will divide by the shortest spacing a coarse timer allows, NotifyMs minus NotifyMs / 20. I could widen the +2 slack instead, but that hides the reason. Naming the 5 % in the comment keeps the bound tied to the timer's documented behaviour. Integer division slightly undercounts the margin, but the +2 absorbs that. If NotifyMs is below 20, the margin is zero and only the +2 slack is left, so the shortest spacing should stay positive.

The test should still pin down what matters: the tool's mirror ends up equal to the view's text, the events stay within two per period plus the first and last pass, and there are no faults. The bound gets slightly looser, not unlimited, so a view that tells the tool on every line still fails.